Two fuzz harnesses each carry an identical private helper that builds a Settings object with its default properties once and hands it out. Defaults for fuzzing should be defined in one place, shared by every harness, so the copies cannot drift apart and new harnesses can reuse it.

Right now two fuzz targets each hold the same anonymous-namespace function, defaults(). It builds a static Settings through a lambda that calls InitProperties and returns a const reference. The StratMap reader fuzzer passes it to readStratMap and prepareForSave. The ScrnGadg fuzzer passes it to readStratMap and loadScrnGadg. The duplication is harmless today, but any further harness would copy it a third time. The shared fuzz support unit already holds common helpers such as fail, the allocation meter and bytesOf, so that is where this belongs.

I'll move the function into the fuzz namespace of the support source and name it defaultSettings. I'll keep it as a function-local static, because the lazy, thread-safe initialisation is what the copies already rely on, and it avoids static-order problems that a namespace-scope object would risk. The header only needs a forward declaration of Settings, and the source includes core/Settings.h. Both harnesses drop their copies and call fuzz::defaultSettings(). Other harnesses may hold similar copies and are worth a grep. The fuzzers should build and behave as before.